The gravity CLI tests find the quorrin-cli binary through the QUORRIN_BUILD_DIR environment variable. When that variable is unset or points to a different build tree, the tests fail or run a stale binary. They should find the CLI from the same build tree as the service they already start, with no extra environment setup.

The helper that runs the CLI puts "gravity" in front of the caller's arguments and a --server argument after them. It then starts quorrin-cli at QUORRIN_BUILD_DIR/cli/quorrin-cli. The fixture already launches the service through test::GravityServiceProcess, which has its own programPath(). So there are two sources of truth about where the build lives, and they can disagree. If the variable is unset, QDir of an empty string probably resolves against the working directory, and the process fails to start.

My plan is to derive the build root from the service path. The service sits at <build>/service/quorrin-gravityd, so I take the directory that holds it, call cdUp() once, and append cli/quorrin-cli. This relies on both binaries staying in sibling subdirectories. I'll note that layout in a comment. The new code needs QFileInfo. A failure to start still shows up as waitForFinished returning false inside the existing EXPECT_TRUE. I should still check whether any other code or CMake setting uses QUORRIN_BUILD_DIR before I drop it.